On the 900 model, the barcode setup dialog should hide the book-code box, the same way the two-dimensional symbology boxes are hidden there. A book code that is already stored and ticked must still be kept and written when the user confirms, not silently dropped.

Today the form calls Symbologies->setShown(addins::ShownOnModel(limits.BhtType)). One predicate does two jobs: it decides which boxes are visible, and SChkSetBar uses it to decide which letters are written. Hiding Book on 900 through that predicate would also stop SChkSetBar from writing a stored "a", so every confirm would erase it. The boxes therefore need two predicates. The visible one is ModelOffers(s, bht) with Book removed when bht is 900. The written one stays ShownOnModel(bht). The one-argument setShown should keep its old meaning by passing the same predicate twice, and the member that holds the predicate becomes written_.

While I am in the boxes class, GetBar should fill UserBarSE with userBar whether or not "u" is ticked, so confirming keeps the stored user text. Tests should pin down three things on 900. A stored "a" survives a confirm. The book box is hidden. Other models still show the book box wherever ShownOnModel does.